The Windows strip tests and the tray menu tests run as hand-made executables. They use their own checking macros and a main that tallies failures. The strip test must also be given the skin folder on the command line, or it stops with a usage message. As a result these tests cannot be discovered, filtered or reported alongside the rest of the suite, and they fail to run when the folder argument is missing. They should become ordinary Google Test cases that run with no arguments and report each behaviour separately, with messages that are at least as informative as today's.

Today the strip test file pulls in WinCheck.h and defines four free functions inside an anonymous namespace. They are ResourcesAreTheSkinFiles, CompositionMatchesTheLayout, WindowShowsTheComposition and ScaledStripKeepsEveryPixel. A main function checks that argc is at least 2 and otherwise prints "usage: tst_winstrip SKIN_FOLDER" and returns 2. It gets the module handle, reads the skin with ReadSkin(argv[1]), calls each function, and returns CheckResult("tst_winstrip"). Assertions go through CHECK, CHECK_EQ and CHECK_MSG. The tray menu test follows the same pattern.

The need is to bring these into gtest. The skin folder argument is the awkward part, because a gtest binary run by a test runner should not depend on positional arguments. I'll have each test read the skin through a compile-time GAVEL_SKIN path instead. The build probably needs to define that, which I'll look at when wiring the target. The other option is a global environment or a fixture that loads SkinFiles once. Each test that needs the files could then share them, instead of reading the skin three times. I prefer the plain approach: each TEST computes GetModuleHandleW(nullptr) and ReadSkin(GAVEL_SKIN) itself. The tests then stay independent and filterable, and ScaledStripKeepsEveryPixel only needs the handle. Helpers such as QuietListener, kCases and Expected stay in the anonymous namespace. I'll close the namespace before the first TEST and drop the trailing one along with main.

The macro mapping is mechanical. CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ. CHECK_MSG(cond, msg) becomes EXPECT_TRUE(cond) << msg, which keeps the case name and the FirstDifference text in failure output. I'm choosing EXPECT over ASSERT so that one bad bitmap or case doesn't hide the rest, which matches the old non-fatal CHECK behaviour.

There is one edge case. In ScaledStripKeepsEveryPixel the inner loop reports the first mismatched pixel and then returns, to avoid thousands of messages. Inside a TEST body, return still just ends the test, so EXPECT_TRUE(false) followed by return keeps that behaviour. A mismatch at one ratio still skips the later ratios, as it does now. Similarly, the tray menu's early return when LoadMenuW gives null stays valid in a void TEST body. In WindowShowsTheComposition a failed Create is recorded with EXPECT_TRUE, and the test then goes on using the handle just as the CHECK version did. I'll keep the same flow.

Beyond this file, the tray menu test gets the same treatment. The CMake or project setup has to link gtest_main and supply the skin path. The strip window source uses WM_DPICHANGED, which the Windows headers only expose for newer target versions. Building under the gtest configuration may compile it with a lower _WIN32_WINNT, so I'll define the message value 0x02E0 locally in the strip window code rather than raise the target version for everything.

What the tests should pin down is unchanged. Each bitmap resource must equal its skin file pixel for pixel. The composition must equal the layout for every case. The window must be 139 by 22 with the layered, tool-window and topmost styles, alpha 178 and LWA_ALPHA, and be visible. Its DC and PrintWindow must both show the composition. Scaled sizes must be 139×22, 174×28, 209×33 and 278×44 with nearest-neighbour pixels, and the gold corners must be 0xFFB49740.